Opening a large series or grid file, or saving a large grid, can take a long time. During that time the window only shows the busy pointer. It gives no sign of progress and the operation cannot be stopped. When an operation runs long, the user should see how far it has got and be able to cancel it. A cancelled save must write nothing and keep the current file name. A cancelled read must open nothing. Neither case should be reported to the user as an error. Short operations should look the same as they do today.

At present, txtSerFileName_Click, txtGrdFileName_Click and SaveGridFile each set a wait cursor, call ReadSeriesFile, ReadGridFile or WriteGridFile, and then restore the cursor. Nothing happens on the window's thread until the call returns. The user gets no feedback and has no way out. On a grid with a million points or more, that can be a long freeze. The fix needs two things: the file routines have to report progress and accept a stop, and the form has to turn those reports into a cancellable window.

The test implies the file layer now takes a progress callback, a ProgressFn that receives done and total and returns false to stop. The series reader apparently also gets a Cancelled outcome. I still need to check that ReadGridFile and WriteGridFile report a cancel as a failure, and that a cancelled write leaves no file behind. On the form side, each call site could build its own QProgressDialog. Doing that three times would duplicate the setup and the cursor handling. Instead I will put one small helper class in an anonymous namespace. It starts an elapsed timer and sets the wait cursor in its constructor. It restores the cursor and deletes any dialog in its destructor, so the cleanup holds on every exit. It hands out fn() as a lambda that calls its step method.

The dialog is created lazily. Until Seams().progressDelayMs has passed, a step simply returns true, so fast operations look exactly as they do now: busy pointer only. After the delay, the step creates an application-modal QProgressDialog with the label, a Cancel button, and a range of 0 to 1000. Auto-close and auto-reset are off, because a value of 1000 must not hide or reset the dialog before we finish. The minimum duration is 0, since we already did our own waiting. After that, each step sets the value scaled to 1000 when total is above zero, using long double so large byte counts do not overflow. It then calls processEvents so the Cancel click is seen, records wasCanceled, and returns the inverse. The dialog gets the object name "fileProgress" so a test can find it.

Handling differs per call. For the series read I check the Cancelled outcome, clear model_.Loading and return silently. The grid calls return a plain ok flag, so I read progress.cancelled() inside the scope before the helper dies, and skip ShowError when it is true. A cancelled read still clears Loading and returns before LoadObjects. A cancelled save returns before model_.FileName is assigned, so the name is kept unasked. The helper lives in an inner block, so the cursor is restored and the dialog is gone before any message box appears. The result variables become non-const and default-constructed, which requires SeriesReadResult and GridFileResult to be default-constructible.

Edge cases to keep in mind: processEvents re-enters the event loop, but the dialog is application-modal, so other input is blocked. The lambda captures this, so it must not outlive the helper, and it does not. If total is zero the value is simply not updated.

The test should set progressDelayMs to 0 and compute a grid large enough that the reader reports progress more than once. A zero-interval timer then cancels the "fileProgress" dialog. The test should confirm the dialog showed, that no .grd file exists, that no messages were shown, and that FileName is unchanged. It should then confirm an uncancelled save writes the file. Finally, it should confirm a cancelled read in a fresh window leaves it in Start with no messages and an empty FileName.